Starting the program is slow. The main window reads the whole program catalogue while it is being created, and only then is the splash shown. The user waits through both, one after the other. The catalogue should be read while the splash is up and the window is being built, so the list is already filled when the window appears. The window must still come up whole when the read fails. The rows read before the failure stay in the list, the failure is reported once, and the startup page and commands work as before.

Today `TMainForm::Create` runs FormCreate, and FormCreate calls `FillProgramList` inside `GuardedHandle`. That reads the catalogue on the UI thread before anything else can happen. It then sets up the startup list and commands and trims the working set. The caller in `wWinMain` creates the form first and shows the splash afterwards, so the reading and the splash never overlap. The cost is the catalogue read itself, and it sits on the critical path.

I want the read to begin before the window exists, on a thread of its own, through a `CatalogueRead` object that `wWinMain` builds from `HideSysPatch` and `HideScreenSaver`. `Create` gains an optional pointer to that reading. When it is given, FormCreate asks the reading to post `WM_CATALOGUE_READ` to the window when it finishes, and does not fill the list itself. The message handler and any caller can both call `TakeFirstRead`. `TakeFirstRead` clears the pointer with `std::exchange` first, so whichever arrives second does nothing. `HasFirstRead` can then just check for a null pointer. The splash polls it to know when to go away, and `wWinMain` calls `TakeFirstRead` before `Show` in case the message has not arrived yet. I could have waited on the reading directly inside FormCreate, but that would block the splash and lose the overlap. Posting a message keeps the UI thread free while the read runs.

To put the result on screen I split the display part out of `FillProgramList` into `ShowFill`. The redraw suspension, the rows, the chooser, the selection clearing and the counts then live in one place, and both the synchronous path and the background path use it. On failure `FillProgramList` still shows the partial fill with no reselection and rethrows. `TakeFirstRead` does the same thing: it shows `result.fill`, then throws a `UserError` from `result.error` inside `GuardedHandle`, so the failure is reported exactly as the synchronous path reports it. Nothing is selected on the first fill, so an empty selected identity is passed.

The working-set trim has to move as well. Trimming in FormCreate while the reading is still allocating would accomplish little. So it runs there only when no reading was given, and otherwise it runs in `TakeFirstRead` after the fill. The pointer must outlive the form's use of it. In `wWinMain` the reading is declared before the form, and the tests own both objects explicitly.

The tests should build the suite's form the way start-up does: start a reading, pass it to `Create`, call `TakeFirstRead`, and assert `HasFirstRead`. The test that the failed first fill leaves the window whole should run both ways, with and without a reading started beforehand. With the component's registration removed, each run should report exactly one failure, still fill the startup list and still enable Refresh.